The update-check tests only trust the local HTTPS test server when each test remembers to opt its own network manager in. Code that builds its own manager internally never gets that treatment, so it cannot reach the test server without extra per-test wiring. The trust is also granted by ignoring specific SSL errors after they occur, not by normal certificate validation. I want any network access in the test process to trust the local server's self-signed certificate automatically, so tests exercise ordinary certificate checking and no longer need a per-manager trust step.

Today `LocalHttpsServer::makeCertificate` generates a self-signed certificate for 127.0.0.1 with openssl and stores it in `m_certificate`. `trustOn` then connects to a given `QNetworkAccessManager`'s `sslErrors` signal and ignores errors only when every one is `SelfSignedCertificate` for that certificate. A second helper, `trustingConfiguration`, also exists. In this test, the `check` data table has a `trusted` column, so `check` calls `trustOn` only when `trusted` is true. A "certificate not trusted" row expects the delivery to succeed with no manifest found. The cache test and the update-flow harness each call `trustOn` on their managers. Every manager has to be reached by hand, and the success path depends on ignoring errors instead of on the certificate chain actually validating.

My fix is to have `makeCertificate` add the certificate as a CA to the process-wide default `QSslConfiguration` right after building it. Any manager and request created afterwards should then validate the server normally. I prefer this over handing out `trustingConfiguration` for callers to set on each request, because that still needs per-call wiring, and the point is that code under test should not need to know about the test server. Once this is in place `m_certificate`, `trustingConfiguration`, `trustOn` and their includes are dead and can go.

The global default has consequences. It must be set before requests are built, and that is probably fine since the server makes its certificate at construction. It also affects everything in the process, which means a certificate-not-trusted case can no longer be expressed in this file. So I drop the `trusted` column and that row, and shift the remaining rows' booleans to match. The "nothing listens" row used `unreachableUrl(path)`. I will pass a fixed `https://127.0.0.1:9/latest.json` instead, on the assumption that nothing is listening on port 9. Whether `unreachableUrl` is still used anywhere needs a look. The update-flow harness and the cacheable test must drop their `trustOn` calls, and any other callers need checking too.

The tests should pin down that every status row still yields a manifest with no trust step. The 301 redirect to `/moved/latest.json` must still be followed. A body of exactly 64 KiB must still parse, and one byte more must give no manifest. An empty 200 must give none, and the unreachable URL must still produce a delivery with no value. The cache test must keep working on a manager that was never told about the server.